Operators have no way to mark a reading as the first one of a newly installed meter. When a meter is replaced, the old meter's last reading and the new meter's number are lost, and the readings list gives no sign of where the new meter begins. The reading editor should record such a replacement on the reading itself, allow it to be taken off again, and show it in the list. Any other edit of the reading must not wipe the mark.

The main window writes a reading back through kModify. Today that statement sets error, ID_OBJECT, DAT, READINGS, BAT, CSQ and NSMOD, and nothing else, on the row matched by ID_IMAG. The reading editor is about to store the replacement mark on that same IMAGE_OBJECT_DATE row, in OLD_METER_READING and NEW_METER_NUMBER. So those fields have to be part of the update. That way every ordinary edit, such as the value or the doubt, writes them back as they are, and a ButtonReplaceClick or ButtonUnreplaceClick that goes through the dataset reaches the row. A separate UPDATE only for the mark is the other option, but it would sit beside the dataset's cached row and could be overwritten by the next kModify. Keeping a single row-update statement avoids that. The dataset probably has to know the two fields under those parameter names, and that still needs a look.

The rest of the feature follows from this. The grid colours such a row light blue unless it is doubtful, and draws a corner in the reading's cell. The editor also writes the journal entry. Tests should check that recording stores both fields with the number trimmed and leaves ERROR untouched. They should check that the journal gets one entry for the reading's day, that recording again replaces it, and that unreplacing removes only that entry.